Every engine-page benchmark case draws its ink with a gradient from white to light blue, so the measured cost always includes per-row colour shading. That hides how much time the gradient itself takes, and it never measures the plain single-colour case, which is what the default style draws. I want the benchmark to cover both gradient and single-colour ink, so that a change to either path shows up. Each case should say which one it measures, and the existing cases should still run.

BM_EnginePage today passes 0xFFFFFF as the first colour and 0xC0C0FF as the second to draw_glyph for every glyph. The two differ, so each cell row gets its own shade. That probably also means the outline's copies, shifted up and down, can't share one colour. Every configuration therefore pays for the gradient, and the one-colour path is never timed. The benchmark takes two arguments now: range(0) is the transparent background and range(1) is clear-each-page.

I'll add a third argument, range(2). When it is set, colour_2 is 0xC0C0FF, which keeps the current gradient. When it is zero, colour_2 equals the first colour, 0xFFFFFF, so the ink is one flat colour, the default style's white. I'd rather use an argument than a separate benchmark function because it reuses the whole setup and page loop. It also makes the gradient just another axis next to background and clear, and the existing cases keep their meaning.

For the argument list, I'll keep the three current cases with gradient on: {0,1,1}, {1,1,1} and {1,0,1}, so the existing measurements continue. I'll add {1,1,0}, a transparent background cleared each page with one colour, to set against {1,1,1}. I won't run the full cross product, because one paired comparison isolates the gradient cost without adding cases that tell us little. The header comment needs a line for G: G 1 shades top to bottom, white to light blue, each row its own colour. G 0 is one colour. Nothing else in the loop changes; draw_glyph's other parameters and the wrap logic stay the same.